The engine benchmarks now attribute database CPU time wrongly. The record store's queue can run a block that a caller waits for directly on the caller's thread when the queue is idle, so looking up "the" database thread no longer gives one reliable thread. The benchmark should count every thread named as the database worker. The engine side and the floor side should also run SQLite with identical process settings, so their numbers compare fairly.

Right now engineThreads() finds the database thread by calling RecordStore::databaseQueue().sync with a block that records ThreadCpuMeter::currentThreadId(). The store's queue is going to use DispatchQueue::SyncBlocks::OnCallerWhenIdle. With that, a sync block on an idle queue runs on the caller's thread, so this probe would return the main thread's id, and that thread would be counted as both kMain and kDatabase. The worker names itself "pt.database" on Linux, so I can collect it through threadsNamed("pt.database"), the same way the network threads are already collected. Work that runs inline on the caller's thread simply counts as the caller's time, and the comment should say so. The record-layer benchmark has the same probe and needs the same fix. Since threadsNamed depends on pthread naming, the result may be empty on platforms where the name is never set. I still need to look at how that case behaves.

The store and TaskStore call configureSqliteProcess() before they open a connection. The benchmark's floor opens its own SQLite connections, so I call it at the very start of main, before QCoreApplication is created and before either side connects. This only works if the function is idempotent, which still needs checking. A test should confirm that the database thread set never includes the main thread's id.